The file panels show entries without their shell icons. Icons for files and folders should appear next to each row and load in the background, so that browsing stays fast while the icons fill in. Without them, telling file types apart at a glance is harder than it is in the shell itself.

Right now the "lwid" and "rwid" window classes are registered with MessageWindowProc. It only forwards to DefWindowProcW, so those two child windows are dead ends. The icon feature needs a place to receive notice that icons have finished loading in the background, so that the affected panel can be repainted. These two existing per-side windows are the natural targets. So I register both classes with IconTriggerProc, which comes from the entry icons window code, and delete MessageWindowProc because nothing else uses it. The other classes, with their styles and brushes, stay as they are.

The classes need a real window procedure, which rules out creating yet another hidden message window. The main window wiring starts and stops the icon window in OnCreate and WM_DESTROY. It also passes on settings changes, and the painter now draws icons per row through EntryIconsDrawRow. I still need to check whether IconTriggerProc defaults to DefWindowProcW for messages it does not handle. A test should confirm three things: icons show up after loading without the user having to scroll, a settings change that turns icons off takes effect, and nothing is posted to these windows after shutdown.